When a card is unplugged, every open dialog closes, including About and the backup check, which have nothing to do with the card. A non-dialog window such as the tray's must stay open too. Card tiles also ignore Enter, and a "verify backup" menu action needs wiring up.

Today `closeDialogsOfRemovedDevice` probably treats any top-level dialog as the removed card's. The old test even used a parentless `About` as the dialog that gets closed. A card's dialogs, and the boxes their workers raise, are opened without a parent. About and the backup check belong to the main window. So I will add `isDialogOfSelectedCard`: it rejects anything that is not a `QDialog`, then sorts out ownership. Checking ownership is better than keeping a list of dialog types, because it stays correct when new card dialogs are added. The new `verifyBackup` slot connects to `actionVerifyBackup`.

The tiles are plain `QToolButton`s, which answer only Space. Rather than subclass them, I will give each tile `Qt::StrongFocus` and install the window as an event filter. On Return or Enter the filter calls `click()` and consumes the key. The test should open the tile with a Return key press. Then it unplugs the card while a `DeviceInfoDialog` runs, and checks three things: the removal box appears, the page returns to the device list, and both an About parented to the window and a bare shown widget stay visible.